When several rows of an export resolve to the same waypoint, only the first row's copy is written. Each later row is reported once, always against the first row that took the waypoint. That is fine for the base group. For the peak and stone lists, though, the user needs to see every earlier row the duplicate collides with, not just the first, to sort out a run of three or more rows on one point. The names used in these messages and in the exported copies also need to come from a per-group export name, not always from the item's first display name.

Today `AddExportCopies` keeps a `QHash<int, int>` from waypoint index to the first item that took it. When a later row lands on that index, it reports one duplicate naming the waypoint, the row's item and that first item, and skips the row. It never remembers the rows in between. So with three rows on one waypoint, the third row is reported only against the first, and the user learns nothing about the second. Names for the message and for the written copy come from a file-local `ItemName`, which just takes the first name out of `GetItemNames`.

I want each caller to choose the reporting style. The base group keeps one report against the first row. Peaks and stones report once against each earlier row. To do that, the hash has to remember every item on an index in row order, so I change it to map to a `QList<int>`. For each row I take `takenBy[index]`, which may create an empty list. The number of earlier items to report against is `qMin(earlier.size(), 1)` in the first style and `earlier.size()` in the second. Then I append the row. Only a row that ends up alone in its list is written. For the first row on a waypoint the count is zero in both styles, so nothing is reported, and only the first row's copy is ever written, as before. Out-of-range indices are still skipped before the hash is touched. I use a small enum rather than a bool so call sites read as what they mean. The header comment on `AddExportCopies` must describe both styles.

For names, I move the helper into `CGroupBase` as `ExportItemName`. Its default does exactly what the local helper did. Having it on the class means a group can give its own export name, and the same name is then used both in the duplicate message and in the copy written to the file, which is cut by `Utf8ForField` as before. Which groups, if any, override it still needs a look.

`ExportRows` only forwards the style, so its signature changes too. Every caller has to pass a style: probably the base group passes the first-only style and the peak and stone groups pass the each-earlier style. Callers need checking across the project, because any call left on the old signature will fail to compile rather than misbehave.

A test should put three or more rows on one waypoint under each style. In the first style the later rows each yield exactly one message naming the first item. In the each-earlier style the second row yields one message and the third yields two, naming the first and second items in row order. In both styles only one copy is added, under the first row's export name. A test should also check that an out-of-range row produces neither a message nor a copy.